The driver tests for VemoSubdivObjMain build their cages with a private mesh type and helper builders (a flat grid, a cube, a torus, a mapped grid), and they define their own copy of pi. The other subdivision and patch tests are moving onto the project's shared test cages, so this file would be the odd one out, duplicating shape builders and constants that now exist in one place. I want these tests to use the shared cages and the shared pi. Every existing test should keep checking the same geometry: the same meshes, vertex indices, creases and perturbations, and the same expectations.

Today the file gets a Mesh type from the vemo_patch_test namespace, with lowercase fields pos, faces and creases. It builds its cases with FlatGrid, Cube, Torus and Grid, and keeps a file-local kPi that the folded-sheet mapping uses. DriverRun takes a const Mesh& and feeds it to ToSource. The helper files are being reworked at the same time. The patch fixtures now alias Mesh to shapes::Shape and take kPi and SameBits from the shared support, and the edge-stage test drops its own kPi too. The private builders are going away, so this file has to follow.

I will switch every mention of Mesh to Shape, including DriverRun, NamedMesh and the empty-source test's Shape{}. The field accesses become Pos, Face and Crease. FlatGrid(n, m) becomes shapes::QuadGrid(n, m). Cube(s) becomes shapes::BitCube(0.0, s). Torus becomes shapes::TorusByRings with the same ring counts and radii. The mapped grids become shapes::Mapped(shapes::QuadGrid(n, n), f) with the lambdas unchanged. The one scaled grid, FlatGrid(2, 2, 1e-7), becomes shapes::Scaled(shapes::QuadGrid(2, 2), 1e-7). I will drop the local kPi, since a second definition would clash or shadow once kPi reaches this namespace. That probably happens through the same using-declaration the patch fixtures use, but I still need to confirm that vemo_patch_test exposes it.

I could keep thin local wrappers named FlatGrid and Cube over the shared builders. That would keep this file's edit small, but it would recreate the duplication the move is meant to end, and readers would have to learn two names for one cage. Calling the shapes:: builders directly makes each test say exactly which shared cage it runs on.

The risky part is that many tests hard-code vertex indices. Examples are spike.Pos[12], the collapsed quads at 5, 6, 9 and 10, the folded sheet's 0, 2, 3 and 5, the cube edge 1 to 0, the CreasedCube creases (0,1), (1,3), (3,2) and (2,0), and FindEdge(run.b, 1, 4). These keep their meaning only if QuadGrid numbers vertices row by row with x fastest, as the old grid did. For the spike, index 12 of a 4 by 4 grid is (2, 2), which matches the raised point it writes. They also depend on BitCube's corner numbering matching the old Cube's, so that those four creases still bound one face. I need to check both orderings, and also that Mapped passes grid indices (i, j) and not world coordinates, which its comment suggests. The creases assigned as brace pairs have to fit Crease's element type, which is a two-element array. Shape also carries metadata such as Name, Euler and BoundaryLoops. Meshes edited by hand, like the one with an added triangle, leave those facts stale, but these driver tests probably never read them.

Beyond this file, the shared shape header has to provide QuadGrid, BitCube, TorusByRings, Mapped and Scaled with these signatures. The old Mesh and its builders can go only once no other test still uses them, and that needs a look across the test tree.

The assertions stay as they are, because the point is identical coverage. What the tests must still pin down is that each named case produces the mesh its name describes. FlatGridStaysFlat has to stay planar, the SheetFoldedOntoItselfGetsACrease fold must still be found between vertices 1 and 4, and the pair-surface case must still yield three surfaces. If a numbering differs, these checks should fail loudly rather than quietly test a different cage.